The advisor only takes a single source file, and it reads that whole file into memory before it looks for keywords. A source larger than a string can hold ends the run as out of memory, and a project made of several files, or a whole folder, cannot be advised in one report. I want one run to accept several inputs and check them together in bounded memory. The report must list exactly the rules it lists today for the same text: the files one after another, each up to its first zero byte, with whitespace dropped.

Today run_advisor takes one path and calls load_source, which fills scanned_text with the whole file, words joined and whitespace dropped. Only after that does it build a const KeywordScan over that text. The text has to fit in memory, so there is a second catch for std::length_error next to std::bad_alloc: a source larger than a string can hold is reported as out of memory. The advisor's only view of the source is the whole loaded text, so feeding it several files or reading in pieces is impossible.

I want the scan to be filled while the sources stream past, not built from a finished string. So run_advisor takes a span of paths. An overload adds scan settings, and the plain form passes defaults. The KeywordScan is built empty from the shared KeywordSet and handed to scan_sources, which reads the inputs and feeds it. Concatenating the files into one buffer would be the obvious shortcut, but it brings back the size limit I am removing. begin_report now runs only after the scan has finished cleanly. The outcome returned by scan_sources is kept and returned at the end. A failed write_report only sets its status to output_unwritable and its file to the report path, so anything else the scan put in the outcome survives.

Edge cases. A keyword can be split across chunk borders or across the border between two files. Each file counts only up to its first zero byte. The caller may pass no inputs at all, so the out_of_memory path names inputs.front() only when the list is non-empty and an empty path otherwise. Since no whole string is built any more, I drop the std::length_error catch and the stdexcept include. The rule and gate checks go through a scanned_contains helper instead of scan.contains. Other callers of run_advisor and load_source, and the keyword automaton that has to walk seams between pieces, still need a look.

Tests should compare the streamed scan against a direct substring search over the joined text. They should vary the chunk sizes and thread counts, use several files, and include zero bytes. They should also check that slot 200 and slot 0 end as they would after a whole-text load.